When an engine converts to HTML itself, the tokenizer folds a lone "-" or "_" inside a word into the surrounding text, because no pass reads it there. It does not do this when notes are enabled, or on a line holding a "|" such as a table row. There, words like "a-b" and "c_d" still split into separate dash and underscore lexemes that nothing uses. The folding should apply in both places. Output should then be the same with or without notes, and table cells should tokenize like ordinary text, with fewer tokens and one consistent behaviour.

The table tests for an HTML-converting engine run every source twice, with notes off and on. With notes off, `lines_dump` must match the expected line dump. With notes on, the test only asks that the output equal what `TokenizedText` gives for the same source, which is the tokenizing that does not fold marks inside words. So the suite treats enabling notes as turning the folding off entirely. The tokenizer also keeps a lone in-word mark as a lexeme on any line containing a "|": "a-b | c_d" currently dumps as TEXT, DASH_N, TEXT, PIPE, TEXT, UL, TEXT. Both exceptions are probably conditions in the tokenizer, one on the notes setting and one on finding a pipe on the line. I still need to check their exact form.

Neither exception seems justified. Notes add definitions, but nothing reads a "-" or "_" in the middle of a word in note text any more than in body text. A table's separator row is made of doubled dashes or dashes at a word's edge, and those keep their lexemes under the existing rules anyway. A hyphen or underscore inside a word in a cell means nothing to the table rule, so the pipe check protects nothing.

I could keep the notes comparison and only relax the table case. But that would leave the notes exception in place, and it would keep the test tied to a second tokenizer whose output I no longer want to match. It is simpler to drop both conditions and give the test one expected dump for both notes settings, with ", with notes" added to the failure message so the failing run can be told apart. The header comment needs rewording too. It should stop listing the table row and notes as places where marks stay lexemes, and instead say the folding applies with or without notes and in table rows.

The other exceptions must stay as they are. A mark between digits ("1-2", an en dash), a doubled mark or one at a word's edge, an underscore next to a non-ASCII byte (the "é_b" case keeps its UL), and marks in lines that may be metadata or open with "[" all keep their lexemes. The existing cases pin these, and they now also run under notes against the same expectation. The table case is now expected to dump as TEXT:4, PIPE:1, TEXT:4, NL:1 on the middle line, which shows both in-word marks folded while the pipe stays a lexeme. `chain_is_consistent` should still hold on every tree.